The foot-axis marks placed on a foot print land in the wrong spots. The heel mark sits well inside the heel instead of at its back, and the toe mark sits near the tips of the toes. Both should follow the station's hint: the axis runs from the middle of the back of the heel to the base of the second toe, at the front of the ball. Otherwise any measurement taken along that axis is off.

In planFoot, the print spans rows from lowest to highest, with length as the difference. Today heelRow is lowest plus a tenth of the length, and toeRow is highest minus a twelfth. So the heel point sits a tenth of the way up the print, and the toe point sits near the toe tips rather than at the ball. The hint asks for the back of the heel and the base of the second toe. I'll put heelRow one row above lowest so it sits on the print's back edge. I'll put toeRow at 82 % of the length, which is roughly where the ball ends. I use integer arithmetic, length * 82 / 100, to stay consistent with the existing style.

The heel's horizontal centre is a separate problem. At the very back row the print is only a narrow sliver, so rowCentre there may be noisy. I'll therefore take the column from the row at one twentieth of the length and keep the row at the edge. The back and front windows stay as they are.

A test should check two things on a synthetic foot. The heel window should sit at lowest + 1, centred on the heel. The toe window should sit at 82 % of the length.